The converter treats the last four characters of a file name as its extension. A SOURCE like "osp.config" or one with no extension at all gets a mangled default destination and base name, because four characters are cut no matter what they are. A DESTINATION given without an extension is written exactly as typed. The game then cannot execute that config by name, so the "exec" line in the report does not work. Default names should come from the real extension. A destination with no extension should get ".cfg" added, and the help text should describe this.

Today, DerivedTargetPath and BaseNameOf in the report code both go through DropLastCharacters(…, 4). That helper steps back four UTF-8 characters whatever they are. "foo.cfg" comes out right. "foo.config" or "readme" does not. The exec name in the report is cut the same way from the config's file name. In main, a second path argument is taken as is for targetPath, and its base name is again the name minus four characters. The bug comes from that fixed width of four.

My plan is to move the file-name rules next to the other path helpers in the files module and base them on the last dot. A dot at position 0 does not count, so a name like ".cfg" is treated as having no extension. The derived target replaces the real extension with "_cpma.cfg" and keeps the directory part as it is. A new WithCfgExtension appends ".cfg" only when the file name is non-empty and has no extension. main applies it to an explicit destination and takes targetName from the adjusted path. ExecNameOf removes only a ".cfg" suffix, since that is the only extension the game adds by itself. Any other extension has to be typed. FileSize moves along with the other helpers.

While doing this, I am also merging the two SameFile copies. main has a version that falls back to weakly_canonical, so paths that do not exist yet still compare. The converter has a weaker one that uses only equivalent. The shared version takes fs::path, so main's preview check converts with PathFromUtf8. The help text for DESTINATION needs updating too. Tests should cover: no extension, a leading-dot name, multiple dots ("a.b.cfg" → "a.b_cpma.cfg"), directories that contain dots, an explicit "out" becoming "out.cfg", and the exec name for both ".cfg" and other extensions.